The simulated sensor answers too early on a paced line. At 19200 baud a 36-byte request takes 36 byte times to arrive, and a real sensor cannot reply until its last byte is in. The simulator starts its answer as if the request had crossed the line instantly. Request-to-answer timing should match real hardware, so timeouts and throughput measured against the simulator can be trusted.

Today Dispatch gets the 36-byte frame and a time `at`, and schedules the outgoing answer at `at + plan.delay` regardless of pacing. When the host writes the request in one burst to the pseudo-terminal, all 36 bytes land together. The answer then starts right away, and the round trip looks like only the answer's byte times. A real line also costs the request's own 36 byte times. I will pass in `pendingSince`, the time the frame's first byte arrived. For a paced line, the answer's base time becomes the later of `at` and `firstByte + kFrameBytes * kByteTime`, with the plan's delay added on top. Taking the max means a host that really does trickle bytes slowly is not pushed back any further. Unpaced runs keep using `at` unchanged.

The header comment needs to say that the request's time on the line is now modeled too. The pacing test has to expect about (36 + N) byte times: 72 for a frame answer, 164 for a 128-byte block, 100 for a 64-byte half. The 5% tolerance should scale with those new totals.